The report command's source, its header and its tests no longer match the project's formatting style. Several lines run past the column limit: the parser's signature, the detail-index error message, the CLI app description, the tile-dir option, the unreadable-file message, the fault description, and some test argument lists. The `public:` label in the help formatter class also sits at the wrong indent. I want these files reformatted to the current style with no change in behaviour, help text or messages. That keeps later reviews free of whitespace noise and lets any automated format check pass.

The command code works as intended. It parses arguments with CLI11 and uses a custom `ReportFormatter` so that help starts with `kReportUsage`. `ParseDetailList` checks each comma-separated detail index against `kDetailOptionCount`. `RunReportRequest` turns the outcome of `ReportLevelFile` into exit codes and messages on `err`. The only problem is layout. Several statements are written as single long lines that are wider than the formatter now allows. The access label in `ReportFormatter` is flush left, but the style wants it indented inside the class body. The header declaration of `ParseReportArguments` and a few spots in the test file have the same width problem. So this is a formatting pass across the files that belong together, not a logic change.

The cause is probably a narrower column limit and a different access-modifier offset in the project's formatter settings, with these files not yet re-run through it. Before I go further I should check that configuration rather than assume it. I'll apply the formatter's own output instead of hand-wrapping. Hand-wrapping could still disagree with the tool, and the next automatic run would churn the same lines again. Where the tool chooses something less obvious, I accept its choice. Examples are breaking `CLI::App app(` right after the open parenthesis, and putting the `?:` expression for `what` on its own continuation line. Fighting it with suppression comments would only spread more style exceptions.

The main risk is changing a string by accident. The description passed to `CLI::App` is built from adjacent string literals, and the only change there should be the indentation in front of them. The concatenated text, including the embedded `\n`, has to stay byte-for-byte the same. Otherwise the help output changes and any test comparing it breaks. The detail-index error message is assembled with `+`, and the line break has to fall between operands, not inside a literal. The same care applies to the `err <<` chain for the unreadable-file case and to the overflow/fault message: `ReasonOfStatus(status, request.LevelPath)` and the trailing newline must stay in the same order. Some long lines, such as the `app.footer(` opening, already fit the limit. I leave those alone.

The header declaration must be wrapped in the same way as the definition, so that the two read alike. In the test file, the `TenLines` concatenation gets wrapped at a different operand, but the resulting string must not change. The `wrong` table in `UsageErrorsExitWith2AndPrintTheUsage` becomes one entry per line. It must still hold exactly the same eleven argument vectors in the same order, because `SCOPED_TRACE` prints each one and the loop expects every entry to fail with exit code 2.

No new test is needed, since behaviour does not change. The existing `ReportCommand` tests already cover the things that matter. Detail parsing, the usage line in help, the usage-error exit status and the exact text of the fallback report must all keep passing unchanged. A format check over these files should also come back clean once they are rewritten.